File reading still returns its own bespoke bytes-plus-error struct, while parsers and most other fallible calls use the engine's shared Result type. Callers must juggle two conventions for success and failure. File reads should report through the shared Result type, so every reader handles outcomes the same way.

Today ReadFileBytes and InputFile::Read hand back a FileBytes: a vector of bytes plus an error string, with ok() meaning the string is empty. Right beside it, ParseLibraryFile and the other parsers return Result<T>, which already holds an error string and an optional value. So ReadLibraryFile checks file.ok() and reads file.error on one type, then does the same on another. I am removing FileBytes and having both reading functions return Result<std::vector<uint8_t>>. Read can then simply return Failure(error_) or Failure(SystemReason(errno)), and needs no longer clear a half-filled buffer.

In ReadLibraryFile, the error path still reads file.error, and only the success path changes, from file.bytes to *file.value. Dereferencing is fine there because ok() has been checked first. Every other caller has to be updated the same way. That includes the TGA, FLI and texture readers, the sphere table, the movie frame and layer readers, and the test Slurp helper, which should fall back to an empty vector when reading fails. A test should pin down that a missing file still yields the "Unable to open" message carrying the system's reason.